The shared platform types header now lives under base/ rather than app/, so the dib image header (and its siblings) still point at the old app/ location and won't build. Update the include, and bring this header's formatting in line with the project style while touching it.

This header pulls in the platform types through "app/platform_types.h", and several other headers (the palette, saver state and show-timer headers) do the same. The header belongs with low-level shared code, not the application layer, so every consumer needs to reference "base/platform_types.h" instead. I'll update the include here and in the sibling headers together. Other includers elsewhere in the project probably need the same edit, and a search for the old path should confirm nothing is left, since a stale include just fails to compile. A clean build of everything including this header is the real check.

While I'm in the file I'll apply the formatter's conventions: the one-line constexpr DibStride and IndexStride bodies get expanded onto separate lines, and the public access specifier in DibImage gets its two-space indent. None of this changes behaviour; the stride arithmetic stays identical, so existing stride expectations should hold unchanged.